When no editor has the focus, the Editor menu's three toggles (gutter, invisibles, auto suggest) lose their proper titles and check marks, since only the focused editor screen sets them. They should always show the stored preference ("Disable Gutter" or "Enable Gutter", and so on), even while disabled.

Right now `EditorWebViewController::validateCommand` sets the state and title of `edm_toggle_gutter`, `edm_toggle_invisibles` and `edm_toggle_autosuggest` with a local `toggle` lambda over `prefs()`. That only runs when the editor is in the responder chain. With no editor focused, the commands probably reach the end of the chain without anyone setting their titles. I am moving the toggle logic into a static `VornMainMenuController::validate_editor_toggle` that reads `app_editor_preferences_manager().theModel`. It returns true when it handled the command, so the editor can return early and keep its soft-wrap branch, and `AppDelegate::validateCommand` can call it as the end of the chain. Keeping the logic in one place stops the two callers from drifting apart.

Edge cases are a null command and a null model; both return false. The editor keeps its own null check. A test should check that, with no editor focused, each toggle shows the right title and check state for both preference values, and that the editor's result matches it.